On a fresh account with no documents folder, the program's default drawing is still named inside that folder. When its automatic save runs, it cannot write the file because the folder is not there, so the work is never saved. The first save into the user's own documents folder should make that folder and then write the drawing. The start-up test should prove this for the default drawing as the program really starts.

At start-up the default script loads the plug-in, and the document manager makes a current drawing named Untitled.kvdwg under %Documents. The save path in CKvwFile::SaveDrawingFile expands the name and replaces the file safely, but it never makes a missing parent folder. On a new account the automatic save therefore fails on every tick. The fix is to make the folder before the replace, but only when the drawing's folder is exactly the expanded %Documents, after a lexical normalisation that drops a trailing separator. Any other missing folder, such as a disk that is not plugged in, has to stay missing so that the save still fails and says why. The folder should be made private to the user, as the program's own folders are.

A related effect comes from the timer: a save that keeps failing would post one alert per tick. The automatic, quiet save should therefore tell a failure once, until a save goes through or the reason changes. A save the user asks for should always say why. That is handled in the safe-save code and its own tests.

In this start-up test I rely on the test program's home being new, so %Documents must expand to a path that does not exist yet. The test runs the default script and checks that hCurDoc's name is that folder plus Untitled.kvdwg. It then marks the drawing modified, sends MSG_DMgrAutoSaveTick to the document manager, and expects both the folder and the file to exist.